The merge entry point and the patch program return bare numbers as exit statuses: 0, 1, 2, 6, and 130 for a cancelled run. A caller can't tell what each means without reading the source. The statuses should be named in the public header, each with its meaning, so hosts and scripts can test for them reliably.

Right now the header defines only the cancellation status, MergeCancelled = 130, as a constant. Its comment lists the other results of MergeArchives as "0 or the patch program's exit status (1, 6, or the reader's negative code)". The merge code returns literal 1 for no memory and for an output it can't write, 6 when an entry's data can't be loaded, and 0 on success. RunPatcher returns a literal 2 when the library is too old and 1 when the command line doesn't parse. Status 2 isn't mentioned in the header at all. I want one enum with a fixed int base that holds all of these. Failure, old library, no data and cancelled each get a comment. MergeCancelled moves into it with the same value.

A plain enum, rather than an enum class, keeps the names converting implicitly to int. That way MergeArchives and RunPatcher can go on returning int, and the reader's negative open codes still pass through unchanged. The values must not shift. Every literal return in the merge run and in RunPatcher gets replaced with a name, including the success check in RunPatcher. A test should pin down each numeric value, and that a failed archive open still returns the reader's negative code.